Opening a database through the server, or connecting to PostgreSQL, returns a bare connection and reports any failure through an optional error string that callers easily forget or ignore. Opening should return its result and its error message together, so that a failed open is hard to miss and is handled the same way at every call site.

Today `DatabaseServer::open(name, &error)` hands back a QSqlDatabase, and callers either pass no error pointer or check `isOpen()` and then read a separate QString. `connectPostgres` works the same way. I am changing both to return a `platform::Fetched<QSqlDatabase>`, which carries either the connection or an error and can be tested directly. This matches the other server calls, which already return something with `ok()` and `error()`. Each caller then has to change. Tools test `!opened`, stop with `opened.error()`, and only after that take `value()`. `ScenarioRun::onDatabase` and `sqlResult` move to returning an Outcome or Fetched instead of using out-parameters.

In this schema-version test file the call sites only need `.value()`. The account set is backed up or created just before each open, and the next statement runs on that connection, so a failed open still shows up as a failed `exec` assertion. I am not adding any new checks here. The existing tests should keep passing unchanged: the refusal of an unusable backup and the connect-refusal cases still have to hold after the API change.